When I look at the display there is no way to tell which received frame drew a given column, and events carry only millisecond times. I want each drawn column traced to the frame that wrote it, numbered from 1. Panel-drawn screens should be marked as writer 0. Event time stamps should be finer than milliseconds. This is needed to debug what a host sent.

Today ExecuteFrame takes only the frame bytes. The display memory keeps pixels, a change count and a changed rectangle, but it has no record of who wrote each column byte. The supervisor already counts framesProcessed_, and the FrameExecuted event can carry that same number, so the memory and the event log name frames the same way. I want the memory to hold a current writer, set at the start of ExecuteFrame and reset to 0 before it returns. Then the panel's own screens, such as program text drawn outside a frame, are attributed to 0. This is simpler than passing the number into every drawing call.

The parameter defaults to 0, so existing callers keep compiling. I need to check that no path leaves ExecuteFrame before the reset. The switch breaks out rather than returning, so the end is reached. A test should run a frame with number N that draws, then check that Writer(page, column) returns N. It should also check that a later panel-drawn screen records 0.